When a reader's network directory is mounted late, or its file system client drops and is mounted again, taps keep failing. The reader reports no card or a lost file system. It should pick up the directory as it stands now and complete the tap, so that riders are not turned away.

Today receivingCardInterface calls holdCard once. Any result other than kLoaded goes down the failure path. A reader started before its network file system was mounted sees kNoCard. One whose mount went away gets errors like ENOTCONN or ESTALE. Either way it keeps failing on the old view of the directory. holdCard now leaves errno set to the reason, and lostByItsFileSystem classifies it. So the retry condition is: the result is not loaded, and it is either kNoCard or errno says the file system lost its files.

In that case I ask followNetworkDirectory to re-resolve the network path. If it succeeds, I print the notices gathered so far and clear them. Then settleBeforeTap has to pass, and if it does not I return nullptr. After that holdCard runs once more. There is a single retry and no loop, so a directory that is truly missing still fails with the second attempt's notices. I need file_io.h for the errno classifier.

Tests should pin down three things:
- A directory remounted between reader start and the tap: the tap loads.
- A plain EIO: no retry.
- followNetworkDirectory returning false: the original failure is reported.